Several test fixtures (Listing, Shell, CommandInterpreter) each carry their own copy of the same setup. It switches into a fresh temporary directory before each test and switches back afterwards. The duplicated boilerplate is easy to get subtly wrong and tedious to repeat in new tests. I want that behaviour defined once and shared by every fixture that needs it.

Right now the Listing fixture derives from ::testing::Test and owns a TempDir dir_ and a char saved_[4096] buffer. Its SetUp records the current directory with getcwd and chdirs into dir_.path(), and its TearDown chdirs back to saved_. Shell and CommandInterpreter repeat these lines word for word. I'll move the behaviour into a shared base fixture, tavorin::testing::InTempDir, in testing/in_temp_dir.h. Each fixture then just derives from it. Listing keeps its own helpers, such as the static Dir that makes directories with an explicit mode and chmods to get past the umask.

Other options are a gtest Environment or a helper each test calls. Neither gives one fresh directory per test with the chdir and restore tied to SetUp/TearDown, and inheritance keeps the test bodies unchanged. The base has to keep the ASSERT on getcwd and chdir in SetUp and the EXPECT on the chdir back. It also has to keep dir_ alive for the whole test, since tests build relative paths like "top" inside it. The build rules for these tests probably need the new dependency. Leftover `using TempDir` lines in the other tests may become unused and are worth a look. The existing tests already exercise the move: they rely on the working directory being the fresh temp dir.